When an older program overwrites a stored settings file's content without writing a new hash, the old hash stays on the row, and the next download calls the new content damaged and refuses it. Content replaced that way should download unchecked, and the content it replaced should still be kept as a version. Separately, when this library overwrites a large stored file in SQLite, keeping the old content as a version copies the whole value at once, so memory grows with the file. The old content should be kept without holding the whole file in memory.

Today `SqliteBackend::WriteBlob` opens a `BEGIN IMMEDIATE` transaction, finds the row, and calls `streamIn`. That function resizes the column with `zeroblob(?)` and then writes the source's chunks through a blob handle. After that, `writeStamp` writes the stamp's columns, or does nothing when there is no stamp. The resize is an `UPDATE OF DocContent`, so the schema's `UserSettings_KeepReplaced` trigger fires and inserts `OLD.DocContent` into `UserSettingsHistory` as one value. That single copy is where memory grows with the file.

The schema is gaining a `UserSettings_ForgetStaleHash` trigger. It clears `ContentHash`, `StoredAt` and `StoredBy` whenever `DocContent` changes while `ContentHash IS OLD.ContentHash`, which fixes the older-writer case. It also fires on my own resize, because that statement does not touch the hash either. So the SQLite write path has to change alongside the schema.

My plan is to copy the old content myself, chunk by chunk, through a new `KeepReplacedContent(m_db, rowid, error)` helper in a small `SqliteHistory` header. It runs inside the same transaction, after `locateRow` and before `streamIn`, so any failure rolls back both the version and the new content. The trigger then has to know the content is already kept. I will have the resize set `ContentHash` to a mark, `kContentKeptMark`, and `keepTriggers()` will give `UserSettings_KeepReplaced` a WHEN clause that skips rows carrying it. Setting the mark also changes `ContentHash`, so `ForgetStaleHash` does not fire during my own write. The stamp then replaces the mark in a statement that does not update `DocContent`, so neither trigger fires again.

I am keeping the triggers rather than dropping them and always copying in code, because older programs and raw SQL still overwrite and delete rows and need their content kept. I considered suppressing the trigger by some connection-wide switch, but a value in the row itself is the simplest thing a WHEN clause can see. The mark is `#kept`, which no hash ever reads as. `HasHistory(row.table, column)` decides whether any of this applies: only `UserSettings.DocContent`, in any letter case. Other columns keep the old path exactly.

There are a few edge cases. Without a stamp the mark would stay behind, so `writeStamp` gains a `history` flag and, with no stamp, sets `ContentHash` to NULL. Content with a history but no stamp then carries no hash. With a size of zero, `streamIn` returns right after the resize, and the mark is still handled by `writeStamp`. When the old content is NULL, the helper skips the copy, just as the trigger's `OLD.DocContent IS NOT NULL` condition did. The mark only gets replaced if the stamp writes `ContentHash`; I expect it does, but that needs a look. The delete trigger keeps its old WHEN clause unchanged. On the Postgres side, the content and the stamp are being split into two statements so that triggers there see an unstamped write only briefly; that part is not in this file.

A test should pin down the older-writer path on both backends. After a raw `UPDATE` of `DocContent`, `ContentHash` is NULL, the download returns the new bytes without an error, and version 1 exists in `UserSettingsHistory`. For SQLite, I also want tests for three things. An overwrite through `PushFileToDB` keeps exactly one new version holding the old bytes and old hash. No `#kept` is left in either table. A push without a stamp leaves `ContentHash` NULL.